Nodes can carry iCalendar fields today, but they have no schedule: no due day or time, no start and end, no repeat rule, no reminder lead time and no record of when an item was done. Scheduled actions are wanted, with an agenda to list them, so this data needs a stored form.

VExtensions holds per-node string fields under dotted keys. Today the only keys are the ical.* ones such as ICAL_DESCRIPTION, ICAL_COMPLETED and ICAL_STATUS, so nothing can record when a node is due or how it repeats. The new schedule model (model/vschedule.h) and the command line's --agenda mode need stable key names to read and write. I am adding them as constants in the same style and keeping every value plain text: days as "YYYY-MM-DD", times as "HH:MM", minutes as decimal. That way the extension storage stays purely string-based. The keys are due.day, due.time, start.time, end.time, repeat.rule, repeat.from, remind.before, done.day and remind.shown.

I am documenting the less obvious keys next to their constants. START_TIME and END_TIME hold an action's first and last day. REPEAT_FROM is "done" or absent, and when it is absent repetition counts from the due date. REMINDER_SHOWN takes a day with an optional time, so one reminder is not shown twice. The parsing code probably has to reject malformed text rather than trust it, and it still needs a look. Tests should round-trip each key, cover a day with no time, and check that a missing repeat.from falls back to the due date.